When the emulator halts on a bad memory access, the report always says "write to / read of unimplemented register", even when the real cause is something else. Some faults have a more specific reason, for example an access the device rejects. Reports should state that actual reason so users can diagnose the fault correctly.

Right now HaltFinder::stop_at builds h.why from a fixed template. It says "write to " or "read of " depending on a.write, then "unimplemented register", the hex address, the device name in parentheses if there is one, and "at PC" with the PC. Every BadAccess gets the same "unimplemented register" wording. Callers that know a sharper reason have no way to pass it through. So BadAccess gains a free-text `what` field, which I still need to add in its definition. The sites that detect the more specific faults also need to fill it in.

In stop_at I keep the old wording when `what` is empty. That way existing producers and their expected output don't change. When `what` is set, it replaces the whole direction-and-"unimplemented register" prefix, followed by " at " and the address. The device suffix and PC are still appended as before. I chose a single optional string over an enum of reasons because the producer knows the context best.

Tests should check two things. With `what` empty, the message is byte-identical to before. With `what` set, the message is "<what> at <addr> (<device>) at PC <pc>", and the device part is dropped when the device is empty.